Opening a document or the page template has no configurable size cap, and there is no way to act as if the machine has little free memory. Users want both as options in the options file, so large-file refusal and low-memory behaviour can be tuned and tried out.

Today ProgramOptions holds only the home page, the search endpoint, the retriever addresses and the download limits. The text-file reader is about to take a ReadLimits with a maximum byte count, defaulting to kDefaultReadLimitBytes (1 GiB), plus an admit callback that checks memory before bytes are set aside. The document loads have no option feeding either one. I'm adding maxOpenBytes, defaulted to kDefaultReadLimitBytes so that behaviour stays the same unless the user sets it. I'm also adding assumeAvailableBytes, where 0 means ask the system. That lets a machine short of memory be simulated without actually starving it. The header now needs files/text_file.h for the constant.

The parser table needs "max-open-bytes", accepting 1 to 2^40, and "assume-available-bytes", accepting 0 to 2^50. A bad value such as 0 for max-open-bytes, or a non-number, leaves the default untouched. The options file itself should be read with its own small limit. Tests should pin down the defaults (1<<30 and 0), parsing of both values, and that bad values are ignored. The open and template paths still need a look so that they actually pass these values through.